The price-import code in the reception side reaches the database statements it runs (clearing the temporary price tables, inserting staged price rows, the life-drug update for format version 20, and the price import procedure) by looking them up through a string name at runtime. A misspelled or removed name only shows up as an error when the import actually runs. I want these statements reached in a way that the compiler checks, with the import behaving exactly as it does now.

Right now clearStaging, LoadPriceData and MergePriceData each call db.query with a string literal, for example "qryClearTmpPrice" or "SP_PRICEIMPORT". The data module keeps a name-to-Query map and throws OrvikError when a name is unknown. So a typo or a renamed statement passes the build and fails only once an import is running. The statements already exist as named members on TdmlMain, which makes the string lookup an extra layer that hides mistakes.

The data module is being reorganised. The connection and its transaction move into a DataModuleConnection base, which is built first. The statements move into a NamedQueries base constructed on tranOrvikClient, and the name map and query() go away. On the reception side I will fetch the set through db.Queries() and use the members directly: qryClearTmpPrice, qryGenTmpInvItemsSetZero, qryTmpPriceInsert, qryTmpPriceUpdLifeDrug and SP_PRICEIMPORT. I could call members on the data module directly, but ReceptionDb is the layer this code depends on, so going through its accessor keeps that boundary. The include switches from Query.h to NamedQueries.h. The other reception callers, such as the settings and executable-stamp updates, need the same conversion.

Behaviour should not change. StagingWriter still gets a reference to the insert statement. The version-20 update still runs only when format.version == 20. After SP_PRICEIMPORT, PlaceTitles and clearStaging still run. A test should load a small price archive and confirm the staging tables are filled and then cleared, with the version-20 path covered separately. Mostly, this code should build without any string names left in it.